Every UI and service test builds its own ApiClientOptions for the fake HTTPS server, repeating the same base URL and CA certificate setup. I want one shared way to get client options for a fake server, so that a change to that setup happens in one place rather than in each test.

Today the progress UI test's useFakeServer creates an ApiClientOptions, sets baseUrl from m_server.baseUrl(), parses m_server.caPem() as PEM into extraCaCertificates, and passes the result to ApiClient::configure. The dashboard, accessibility, auth, own-result and practice tests repeat those same lines, and so does the ServiceTest::useServer helper. If the server's trust setup ever changes, for example another certificate or option, each copy has to be updated, and one could easily be missed. I'll put the shared part in a support header as TestSupport::clientOptionsFor(server), which returns options already holding the URL and CA. Callers still decide what else to set.

Returning the options, rather than configuring ApiClient inside the helper, matters here. The practice test adds a receiveTimeout, and useServer sets connect and receive timeouts and can override baseUrl when a non-empty base is passed. So those callers take the returned options, change them, then configure. When base is empty, useServer has to keep the server's own URL. Tests should pass unchanged, which shows the helper builds the same options as the old inline code.